An install can be misled by files an earlier install left behind. If a user deletes a journal, or a power cut undoes part of a clean-up, staged files and kept old files can remain beside the targets. The next install then treats them as its own. It skips work it thinks is done, and in a rollback it may put a stale old file back over the current one. Removals during clean-up are also not made durable before the journal moves on, so a power cut can bring a removed file back. An install should start with none of these leftovers and refuse to run if one cannot be removed. Every removal should survive a power cut before the journal changes.

Today `InstallEntries` goes straight to `WriteJournal(prepare)`. `Forward` skips whatever already looks done, and a kept old file beside a target is assumed to belong to the running install. That assumption breaks when something from an earlier install is still lying there, such as a backup left after the user deleted its journal or a clean-up that a power cut reversed. A recovery could then roll the stale file back over the current release, or keep it in place of the file it is meant to remove. `RemoveBackups` has a related gap. It unlinks each backup but never syncs the folder, so the journal can be removed while the unlink is not yet durable, and a power cut brings the backup back.

I want one helper, `RemoveForGood`, that takes a list of paths. For each path that exists it unlinks it. If the unlink fails with ENOENT it skips that path, and any other errno goes to `Fail`. It collects the folder of every path it actually removed, taking everything up to and including the last slash, and calls `SyncFolder` once per distinct folder. Using a set means a folder holding many targets is synced only once. `RemoveBackups` becomes a call to this helper with the backup paths, which gives the commit clean-up the durability it lacks.

The new part is `RemoveStale`. For every non-folder entry it collects both `StagedPath` and `BackupPath` and removes them with `RemoveForGood`. It runs before the prepare journal is written, which matters in two ways. If a stale file cannot be removed, the `Fail` raises while nothing has changed and no journal exists, so there is nothing to undo. And the invariant becomes exact: any staged or backup file beside a target of an existing journal was created by that install after prepare.

I considered having `Forward` or the recovery code tell stale files from the install's own, for example by content or timestamps. That adds guesswork to the path where errors cost the most. Clearing the slate up front keeps `Forward`'s simple skip logic correct. Folder entries are skipped because they have no staged or backup names. The header's state description and invariants need updating too, along with the `InstallEntries` comment, which should now say that leftovers are removed first and that one which cannot be removed raises with its name.

Tests should cover the following:
- A leftover backup and a leftover staged file beside a target are gone after install, and a rollback afterwards restores the real old file.
- A stale file whose unlink fails makes the install fail without writing a journal and without changing any target.
- The step hook sees a folder sync after the removals, and before the journal is written or removed.
- A missing stale path causes neither a failure nor a sync.